The help text for the "remove blank lines" operation is the only one the help test excuses from showing a name-changing example. A reader of that help cannot see what the operation does to a name. Every operation, this one included, should show an example whose name visibly differs from its result.

Today the test walks every entry except OpNone. For each, it looks for the "Example: " line in OperationHelp, splits that line on quotes and expects the last two quoted strings (the name and its result) to differ. OpRemoveBlankLines is excused from the example check, on the grounds that no name shows a line break. That excuse hides a gap. If the help for that operation has an example at all, the test never checks that it has one or that its before and after differ. The prompt checks further down do still run for it.

I want the operation to meet the same bar as the rest, so I drop the special case rather than adding a weaker check just for it. The help text for OpRemoveBlankLines probably needs rewording, wherever it is kept, so that its example line has a name and result that differ as plain quoted text, for instance by spelling out the break instead of embedding one. The test then pins three things for every operation: the help has an "Example: " line, that line has at least five quote-separated pieces, and the name and result are not equal.